When the tool is started on Windows by double-clicking the executable or dropping a file on it, the console window closes the moment the run ends. Any output or error message vanishes before it can be read. The tool needs a way to tell this case apart from a run started from a command prompt, script or terminal. It should also be testable on every system.

The platform layer already abstracts the console's input and key wait, but nothing tells whether the run's window will disappear with it. On Windows, a process launched from Explorer gets a fresh console that only it is attached to. I can detect that by asking GetConsoleProcessList for up to two process ids into a two-element buffer and checking that the count is exactly 1. A shell, a script host or a parent terminal would make the count larger. A count of 0, meaning the call failed or there is no console, also reads as not owning one, which matches the header's "without one". On POSIX a terminal window belongs to its shell, so the answer there is always false.

To make this testable, I read KR570_OWNS_CONSOLE first. On Windows only "0" or "1" overrides the probe, and any other value falls through to the real check. On POSIX only "1" gives true. The header comment has to describe the new function and the seam. Callers, probably the exit path that waits for a key, still need a look. Tests should set the variable to 1 and to 0 and check that the result follows it on each system.